The vertical-smoothing routines take the source byte offset as a signed int. For large frames, offsets into a source frame can exceed what an int holds, which can overflow and read the wrong pixels. Offsets should work for any frame size.

Both ref::vsmooth_pixel and the quad vsmooth take srcOffset as int and add it to a uint8_t* taken from s.sourceFrames. The offset is a byte position inside a frame, roughly row times srcRowBytes plus a column. Once a frame has more bytes than INT_MAX, that value cannot be held in an int. Callers computing it in wider types would narrow it, and the pointer addition would use a wrong or negative offset. I am making the parameter size_t in both signatures, because it is the natural type for an index into a byte buffer. A signed ptrdiff_t would also work, but offsets here are never negative, so size_t fits better.

The header declarations have to match, and call sites probably still need a look to make sure they build the offset in size_t and not int. A test should run the reference and quad paths with an offset beyond INT_MAX, or at least a large one, and check that both read the same bytes.